On a till without a window manager, once the worker editor that was opened from the worker list is closed, by saving or by "ANULUJ", no window has the keyboard. Escape, the arrow keys in the list and the main window's shortcuts do nothing until the cashier clicks somewhere. Leaving the editor should give the keyboard back to the list if it is still on the screen, and otherwise to the main window.

Today TfEditWorkerData is shown without blocking other windows, and when it is hidden it does nothing about focus. With a window manager this is fine, because the manager activates a window that is still open. A bare till has no window manager, so activation is simply lost. The editor can be reached two ways: showListWorker from the list, and showBuyer during sale finalisation on the main window. So the editor has to remember where it was opened from. I'll keep an openedFrom pointer. showListWorker sets it to the list and showBuyer clears it. Then I'll override hideEvent. On a non-spontaneous hide it activates the window of openedFrom if that is still visible, and otherwise the window of parentWidget(), which is probably the main window. Spontaneous hides, such as minimising by the system, must not steal activation. I'd rather do this in one place than at each path that hides the editor (saving, ANULUJ, finalisation getting past the lookup). One override covers all of them and any added later. The header needs the override declaration and the member, and the source needs QHideEvent included.

The test opens the editor from the list after searching "nowak". It makes the editor active and then leaves it, once by SaveChangesButton and once by CancelButton. Cancel goes on with the sale, so an empty buyer input is queued for it. After each, the test checks that the editor is hidden and that QApplication::activeWindow() becomes the list.